The viewing copy is rewritten on every view. Each rewrite goes through a fresh temporary file that is renamed into place, so every view takes new pages and disk blocks and frees the old ones. I want the copy written again and again to reuse the space of an earlier copy. It must still be whole when the viewer opens it, even if the writer is killed partway through. The copy does not need to be durable on disk.

Today, safe mode in OpenSafe checks the target, clears stale temporaries, and then creates an O_TMPFILE in the directory, with a named, marked and locked temporary as the fallback. MoveIntoPlace then renames it over the target. WriteViewCopy already passes durable = false, so no syncs are done, but it still allocates a new file every time. I'll add an OutputOptions flag, reuseScratch, and a matching member, scratchPath_. When the flag is set, the write is not durable, the target is being replaced and the directory is not a shared folder, OpenScratchSibling opens a hidden scratch file beside the target, named by ScratchNameFor. It writes over that file in place with cutToLength_ set, because the scratch may be longer than the new copy. The scratch then swaps names with the target, so the old target becomes the next scratch. If the swap is not supported, the scratch is renamed over the target instead. If no sound scratch file can be opened, the write falls back to the safe path.

The scratch keeps the attributes of an old copy. DropScratchAttributes therefore has to run before the owner and mode are kept, and AttributeNames now takes a path so it can list the scratch file's attributes as well as the target's. The test should fork and kill the writer at the first write, partway through the writes, and at the swap. After the kill, the copy must be either the whole old one or the whole new one. The next write must come out whole, and the folder must hold the same entries as before.